The toolkit's file dialog opens too narrow. The modification date column gets squeezed, and the names of the places in the sidebar are cut off. Every open and save dialog in the program is affected, and users have to drag it wider each time. The dialog should first appear at a sensible size that fits within the screen, with its columns and sidebar fitted so names and dates are readable.

File dialogs are created in many places, so fixing each call site would be tedious and easy to miss. TovApplication::notify already sees every event before it reaches the receiver, which makes it a single point for reacting to a QFileDialog's Show event. On the first show only, I widen the dialog and mark it with a dynamic property. That way a user who resizes it and reopens it, or shows it again, keeps their own size. The target is at least 900 by 540, expanded from the current size but bounded to 90% of the screen's available geometry, so small screens don't get an oversized window. The screen pointer may be null, so I guard it.

The non-native dialog's internals are reachable by object name: treeView for the list and splitter for the sidebar split. The name column gets whatever is left after about 600 pixels, but never less than 250. The sidebar gets 170 pixels so place names show in full. If a lookup fails, that step is simply skipped. Afterwards I re-centre the dialog with CenterOnHostWindow, since resizing moves it off centre. The check costs one qobject_cast per Show event, which is cheap. Testing exact geometry is fragile, so I'd mostly rely on checking by hand.